Several test suites each carry their own copy of the same cleanup helpers: finding a file in the app folder, deleting the settings files, and closing every window a test may have opened, including the show windows. The copies have already drifted. They close different sets of windows, in different orders, and only some of them fill in an empty data folder before the main window unloads. This lets one suite leave windows or state behind that break the next. All the suites should share one consistent way to clean up.

The startup test header currently defines kSettingsFiles, AppFile and RemoveSettingsFiles inline in the startup_test namespace. StartupTest also has a static CloseAllWindows. It resets both slidescreens first, because their unload can bring the main window back. Then it unloads Form1, after filling core::Paths().AppFolder if it is empty, since a window loaded by another fixture writes into the data folder. After that it unloads Form3, Form9, Form10 and Form4 and calls DestroyPendingNow. The menus test keeps a different CloseAllWindows. It also closes the sound forms and Form15, but it resets only Slidescreen and does so last. The show tests each reimplement the slidescreen reset. I'll move all of this into one shared test_support header.

In this file I'll pull in AppFile, CloseAllWindows, kSettingsFiles and RemoveSettingsFiles with using-declarations, so existing callers in this file compile unchanged. The editor window test used to reach CloseAllWindows through the fixture's static member. Now it needs a using for startup_test::CloseAllWindows. The shared close must keep startup's ordering and its AppFolder guard, and it probably has to cover the extra forms the menus test closes. I'm not introducing a base fixture, because the show tests only need the show-window part and the suites don't share a setup. A useful check is that running the suites in one binary, in any order, leaves no loaded forms and no settings files behind.